The fake SMS server used in tests looks for the request in "SMS/<name>", and for the mode file, in the folder of the resolved program. When a test starts it through a symbolic link placed in its own folder, the caller writes the request beside the link. The server then looks in the target's folder and never finds it. It should read the request and write its answer beside the link it was started through, so tests can share one built server binary.

Today main builds its home directory from QCoreApplication::applicationDirPath(). That call answers the folder of the real executable after links are followed. Everything hangs off that directory: the SMS folder, the request file, requests.log, the smsok/smserror markers, and probably smsserver.mode too. A caller that links the binary into a temporary folder and puts the request under that folder's SMS subfolder therefore gets a failed open on the request. The folder the caller sees is the one in argv[0], because it still holds the link's path rather than the target's.

So I want a small helper, ProgramFolder, that takes argv[0], decodes it with QFile::decodeName, and returns the absolute folder of that path when it contains a slash. Without a slash the program was found by a bare name on PATH. In that case the started path tells nothing about the folder, so I fall back to applicationDirPath(). QFileInfo::absolutePath works on the path as given and does not resolve the link. That matters, since canonical paths would send me back to the target. The header comment should say "beside the link it was started through". A test should start the server through a link in a separate folder and check that the answer markers appear beside the link, not beside the target.